When the keyboard is plugged in but another program (usually the maker's own software on Windows) holds it open without sharing, keylume opens no connection and tells the user to "Please insert USB device". That misleads them. keylume should instead say that the keyboard is there but held by another program, tell them to close that software and start keylume again, and then exit.

In CMainDlg::CheckPresence, when neither the current-firmware connection nor the older one opens, one branch handles a permission failure: it looks up the device path, shows the udev permission message and destroys the window. Every other failure goes to the generic "Please insert USB device" box. The platform layer already reports why an open failed through HidOpenError, and InUse is probably the value it gives when another process holds the device exclusively. So the failure is known; the dialog just never checks for it.

I'll add a branch after the permission check. If LastOpenError() on either connection_ or older is InUse, it shows a fixed message saying another program holds the keyboard, then calls DestroyWindow, the same as the permission branch. The permission check stays first, so an access problem keeps its own, more specific advice. A test needs a way to produce an InUse failure, so the virtual HID platform gets a heldByAnotherProgram option that makes every Open fail with InUse. I'll place that check after the accessDenied check so the two options stay distinct. The test should pin down that with this option set, the dialog shows the held-elsewhere text rather than the insert-device text and closes. A second test should show that accessDenied still wins when both options are set.